When other threads post tasks to an event loop, the decision to wake the loop rests on a separate "waiting" flag. The loop sets this flag on every pass, even a busy pass that will not block, so posts made while the loop is busy can still write the notifier. Every post that finds the queue empty also has to read a flag the loop keeps rewriting. We want a post to wake the loop only when the loop is really about to sleep, never when it is busy. At most one post should wake it per sleep, and no wake-up may be lost.

Today loopOnce checks timers and folds the timer wait into `wait`. It then stores `waiting_ = true` with sequential consistency and asks `tasks_.hasTasks()`. If tasks are pending it sets the wait to 0. Otherwise, if the wait is non-zero, it trims spare blocks and goes idle. After `poll_->wait` returns, it clears `waiting_` with a relaxed store. On the posting side, `post` notifies only when the push reported `kFirst`, meaning the queue was empty, and `waiting_` reads true. The flag goes up even when the wait is already 0 because a timer is due. So a post that lands during that zero-length poll still writes the notifier for a loop that was never going to block. The loop also writes a shared atomic on every pass, and every first post reads it, which costs cache traffic on the hot path.

The root of the problem is that the question "will the loop sleep?" is split across two atomics: `waiting_` in the loop and the queue's own emptiness state. They are tied together only by seq_cst ordering. I would rather put the decision inside the queue, where a push already decides what it found. The loop calls `prepareToSleep()` only when `wait != 0`. It returns true, and marks the loop asleep, only if no tasks are queued; otherwise the loop polls with a wait of 0. A push that finds the mark clears it and returns `kWake`, so exactly that one post calls `poll_->notify()`. After the wait, `awake()` clears the mark if no post did. According to the queue's new header comment, the loop takes the posters' lock only to go to sleep, to close and to trim, so the check and the mark are probably made under that lock. That makes them atomic with pushes, and no ordering argument between two flags is needed.

A simpler fix would keep `waiting_` and store true only when `wait != 0`. That closes the busy-loop case, but it keeps the two-flag ordering, the extra shared line, and the rule that every first post must consult the loop's flag. Moving the mark into the queue removes all three.

The edge cases need care. If a timer is due, there is no mark and no notify. If tasks are already queued at `prepareToSleep`, the loop does not sleep. A post that races the mark either lands before it, so the loop sees the task and spins with a wait of 0, or lands after it and wakes the loop. Several posts to a sleeping loop should produce one notify, because the first clears the mark. A post refused by a closed queue wakes nothing. `trimSpare` should run only when the loop really sleeps.

Several other pieces have to change with this. `appendTask` reports `wake` instead of `wasEmpty`, and its header comment needs rewording. The `waiting_` member goes. The queue gains `prepareToSleep` and `awake`, and `push` gains `kWake` in place of `kFirst`.

Tests should check that a post wakes a sleeping loop promptly, and that posts to a loop that is running tasks or has a due timer cause no notify, probably by counting notifies through a test backend. A burst of posts during one sleep should cause a single notify. A stress test with many posting threads and short sleeps should never leave a task stuck.